When stderr is a terminal, the CLI's status output should redraw a single live line and end with exactly one final message, not leave stray or duplicated output. Separately, the "dataset unavailable" error is misleading: it claims no earlier copy exists, even when one exists but could not be read.

Right now `run` sets `shared_vars.is_subthread_running` to true just before `catch_stop_signals`, and back to false after the search, just before `printer.finish()`. Live status now goes through the printer, which redraws its line, and `run` calls its `finish()`. The flag probably still makes other code, maybe signal handling or an older progress path, act as if a separate subthread owns the terminal. That can put a second writer on stderr. I want to drop the flag from `run` so the printer is the only thing drawing the live line. I still need to check what reads `is_subthread_running`, and that stop signals still behave when it keeps its default value.

A test should run the CLI with stderr on a pseudo-terminal. For example, with TERM set to xterm and 80 columns, and no data, the terminal should receive exactly "\r\x1b[J検索対象データがありません。\n", and stdout should be the normal CSV. That needs a pty-backed helper and a way to route stderr to a given descriptor. The error text should say the dataset could neither be downloaded nor read from an earlier copy, because a copy may exist yet be unreadable. The exit-one test then needs its expected string updated.